The AVX-512 colour-conversion row kernels for YUY2, I420 single rows, 4:4:4, packed YCC and BGR24-to-I420 stop after their wide steps. They return fewer pixels than the AVX2 forms would handle. The hand-off to AVX2 for the rest of each row lives only in small wrappers inside the dispatch code. Anyone who calls an AVX-512 kernel directly, such as a test or another pipeline, gets less of the row converted than the dispatch table does. Each AVX-512 kernel should cover on its own what it and AVX2 cover together. The dispatch table should just name kernels. The C defaults and the target-attribute macros should each be written once.

Today `YccConvertKernelsFor` starts from a mutable table of C forms. When `kCpuAvx2` is set it overwrites seven entries with the AVX2 forms. `I420RowsToBGR24C` stays, because there is no AVX2 two-row form. When `kCpuAvx512` is set it replaces the whole table with five `...Wide` helpers defined in this file's anonymous namespace and three bare AVX-512 kernels. Each helper calls the AVX-512 kernel, takes its count n, and passes the remaining pixels or blocks to the AVX2 kernel at the matching offsets. `PackedYccRowsToBGR24Wide` does the same, but only if `width - n` is at least 16. The default table is spelled out a second time as the initial value of `YccConvertDsp`. Each x86 source also defines and undefines its own `NORVEX_AVX2`/`NORVEX_AVX512` attribute macros.

The problem is that the "AVX-512 then AVX2" contract belongs to the kernels, yet it only exists in the dispatcher. Anything outside it that calls `Yuy2RowToBGR24Avx512` and its siblings gets a shorter count and an unconverted tail. I want to move the chaining into the kernels. `Yuy2RowToBGR24Avx512`, `I420RowToBGR24Avx512` and the 4:4:4 form will each return their own count plus the AVX2 call on the remainder. The packed-YCC and BGR24-to-I420 kernels keep their wide loops as private helpers. The exported name then adds the AVX2 rest, keeping the `width - n < 16` early return for packed YCC. The multi-row AVX2 loop over a column range moves next to `PackedYccRowToBGR24Avx2` in the AVX2 file, so the AVX-512 file can call it. I could keep the wrappers and just export them, but that keeps two names per operation and leaves the bare AVX-512 entry points as traps.

With the kernels complete, the dispatcher becomes three constexpr tables and a choice between them. AVX-512 is checked first and then AVX2, which matches the old behaviour: the AVX-512 branch used to overwrite the whole table anyway. The C table becomes a single constexpr value. It is used both as the fallback return and as the initial value of `YccConvertDsp`. The attribute macros move to a shared x86 header, so each file drops its local definitions and its `#undef`s. While I am renaming entries, the AVX2 and AVX-512 4:4:4 kernels become `Ycc444RowToBGR24Avx2/Avx512`, and the C form keeps its name.

Edge cases to keep in mind are as follows. When the packed-YCC or RGB-to-YCC split tables do not fit, the wide step returns 0. The AVX2 form must then take the whole row, which the new composition still does. `I420RowsToBGR24Avx512` has no AVX2 partner and stays as it is; the AVX2 table still uses the C two-row form. The packed-YCC multi-row AVX2 helper returns the count from the last row, and 0 when `rows` is 0, the same as the old local helper. The offsets for the remainder must match the old wrappers exactly: 6n/4n for YUY2, 2n and n for I420, 3n for 4:4:4 and packed, and 6n for the BGR24 sources.

Elsewhere, the headers declaring the x86 kernels need the renamed 4:4:4 symbols and the new AVX2 row-parts function. The AVX-512 sources need declarations of the AVX2 kernels they now call, probably through those headers. That still needs a look. The new attribute header has to supply all four macros with the same target strings as before. Any other caller of the old 4:4:4 names has to be found and updated.

Tests should call each AVX-512 kernel directly over widths from 0 upward across the 16-, 32- and 64-element boundaries. They should check that the returned count equals the AVX2 form's count on the same input and that the output matches the C form. They should also cover the path where the split does not fit, and packed YCC with several rows and an odd tail. They should assert that `YccConvertKernelsFor(0)` gives the C table and that the AVX-512 table is chosen when both flags are set.